Writing a PDF part is slow because QPdfWriter compresses every page stream at zlib's default level, and it has no setting to change that. Compressing pages faster would shorten exports noticeably, even if files grow somewhat larger.

Right now PdfPart hands QPdfWriter the file in nextPage and lets it compress as it pleases. QPdfWriter starts every page stream at zlib's default level and offers no knob for it. That compression happens at two points here. Opening a new page in nextPage writes out the page before it. Ending the painter in finish, after closePage, writes the last page along with the fonts and pictures. On page descriptions the fastest level compresses about three times as fast, and files come out about a quarter larger. For exports that is a trade worth making.

Since there is no setting to change, I am using a thread-local scope, FastDeflateScope. While it lives, streams the thread starts at the default level start at the fastest level instead. Streams started with a level of their own keep that level. I am placing one scope at the top of nextPage and one in finish. The one in finish goes after the early return for a missing writer and before closePage, so it covers everything mPainter.end() writes.

Because the scope only lasts for those calls, other zlib users on the thread are not affected the rest of the time. A test should check three things. A PDF written this way still reads back correctly. Streams that ask for an explicit level keep it while a scope is alive. Once the scope ends, the default level applies again.